Icon and cursor files (.ico, .cur) currently load as pictures, because Qt can read them. They should be refused with the clear reason "an icon, not a picture", so users learn why the file was rejected, just as other non-bitmap picture types are refused.

Today QtPictureDecoder::Decode creates a reader, turns off auto-transform and fails only when reader.canRead() is false. It then goes straight to the header size check. Qt's ICO and CUR handlers report these files as readable, so an icon passes through like any bitmap. I want to check the format string the reader detected, lowercased, and refuse "ico", "cur" and "icns" before the size check. Testing the format and not the file extension means a renamed file cannot slip through. The reason text should live as a shared constant in the message texts header, next to the other refusal reasons, so every caller gives the same wording.

The test saves a plain 16×16 RGB image through the ICO writer, once as wall.ico and once as wall.cur. For both names it expects no picture and the exact reason string. I'm not adding an icns case, since that writer is probably not always available.